Each TCP session subclass that owns an extra socket has to close it itself. The WWW session also has to count that socket's activity itself and route that socket's read and close notices itself. This copy-paste pattern is easy to get wrong. Sessions should declare their sockets once and have closing, activity counting and notice dispatch happen uniformly.

Today CTwoEndTCPSession overrides CloseSockets to quietly close m_remoteSocket before chaining to CTCPSession. CWWWSession does the same for m_ftpDataSocket. It also overrides GetActivityCount to add the FTP data socket's bytes, and in OnThreadMessage it maps a handle to one of its three sockets through SocketOf. Every new socket means touching all of these places.

CTCPSession now registers the client socket with WatchSocket in both constructors, so the base class can handle watched sockets generically. In this file I only need to call WatchSocket(m_remoteSocket) in both constructors. Then I drop the CloseSockets override and the QuietClose include it used. CWWWSession does the same for m_ftpDataSocket. Its OnRead and OnClose become overrides that check m_finished themselves, and its thread-message handler forwards everything but the FTP reply timer to the base.

Both constructors need the call, or accepted-handle sessions would leak the remote socket. Tests should check that ending a two-end session closes the remote socket, and that activity on the remote socket still keeps the session counted as active. Whether the base counts bytes for every watched socket still needs a look.